Mount points whose names contain a raw carriage return, form feed or similar byte are parsed wrongly from the mount table. The kernel escapes only space, tab, newline and backslash, so such bytes appear unescaped and currently split a field in two, which yields a wrong mount point and type. Every such entry should keep its exact path and type, so network-mount detection stays correct.

Today ParseMountTable copies the text into an istringstream, reads lines with getline and pulls the first three fields with >>. That extraction splits on any whitespace, including \r, \f and \v. The kernel writes the fields separated by a single space and escapes only space, tab, newline and backslash as octal. Any other byte appears raw inside a field. So a mount point containing a form feed is cut at that byte, and its tail is read as the type. IsNetworkType then probably judges the wrong string. The parser has to follow the kernel's format exactly, not the general whitespace rules of streams.

I'll walk the string_view directly with a small helper that returns the part before the first separator and moves the rest past it. It splits lines on '\n' and fields on ' ' only, so no tokenising stream is involved and sstream goes away. With no separator left, the helper takes everything, so a last line without a trailing newline still parses. Lines with fewer than three non-empty fields are skipped, as before. A doubled or leading space now gives an empty field and the line is dropped. The kernel doesn't write that, so I accept it. Unescape is unchanged and still decodes the octal escapes. Tests should cover a mount point with a raw \r or \f kept intact, escaped spaces and tabs decoded, a final line without a newline, and short or blank lines skipped.